Writing packed townsperson blocks out to the town file is split across two places today. The class that stores the packed data walks its own layout, slicing out each block's name, occupation, item texts, gems and item lengths, and then hands one block at a time to the formatter. The header also exposes that per-block view type publicly. The formatter should take the packed blocks as a whole and write them in order, so the layout is read in one place. The file output must stay byte for byte the same.

Right now the header declares `TownBlock`, a view holding a reference to `BlockNumbers` plus string_views and spans, and `appendBlock` writes one of them. `PackedTownspeople::appendBlocks` holds the walking loop. For each `BlockNumbers` it takes the name and occupation from the front of `texts_` by `nameLength` and `occupationLength`. It sums that block's item lengths to find where the item texts end. It advances `gems_` by `gemCount` and `itemLengths_` by `itemCount`. The formatter therefore depends on a layout that is decoded elsewhere, and anyone else who packs blocks would have to copy that loop.

I want the formatter module to own both the decoding and the per-block view. The header gets a plain aggregate of the four packed sequences: numbers, texts, gems and item lengths. It also gets `appendBlocks`, which walks them. `TownBlock` becomes an internal `Block`, and `appendBlock` moves into the anonymous namespace, so the header exposes only one way in. I could keep `appendBlock` public and add the loop beside it, but that leaves two entry points and keeps the view type in the header for no caller's benefit. The caller is left with a single call that passes its members.

The loop moves unchanged, so its edge cases stay the same. A block with zero gems or items gets empty spans and an empty `itemTexts`. The counts must fit what remains, because `first` and `subspan` assume they do. Any other user of `appendBlock` or `TownBlock` probably still needs a look. A test should pack several blocks, including ones with no gems and no items, and check the output against the old output. It should also check that only the block whose number equals `population` ends without the empty line.